When a series is fetched over C-GET, the images of one batch come in one by one, but no worker gets its answer until the whole batch's exchange has ended. The workers stay blocked while the later images of the batch are still arriving, so they cannot queue the next request in time, and the downloads run in stop-start bursts. Each image should be answered as soon as it has been stored. The rest of its batch should keep arriving in the meantime, and the results for images that fail or arrive late should not change.

Today drive pops a batch of Wants off the session queue and calls run_batch. It then waits for the whole get_exchange to return before it locks f.mu and writes result, first and form into every Want in the batch. The problem is that get_exchange already sees each C-STORE sub-operation land. Nothing carries that event out to drive, so a stored image waits on the slowest image in its batch. A worker sitting idle cannot hand in its next request, and that request is the one that could ride along with the next batch.

I want to pass a callback down from drive through run_batch and into get_exchange, with get_exchange defaulting to empty so move_exchange and other callers don't change. It calls on_stored with the image's index in uids after a successful store that was not pushed. That index lines up with the batch order because run_batch builds uids from the batch. In drive, the callback takes f.mu, marks the Want Answered with done(), records answered_early[i], and then notifies f.changed. I could instead split run_batch into per-image exchanges, but that would throw away the batching.

After the exchange returns, I must skip any Want that was answered early. Once a worker has been answered, its Want may be gone, so touching it again would be wrong. run_batch can reopen the link and retry, and it invokes on_stored from each retry, so answered_early must be per batch and checked only at the end. get_exchange should also count stored_here images as delivered in its final result. A test should script a peer that stores images one at a time and holds off its final response. It should check that a worker gets its answer and sends a fresh request before that final response arrives.